The locale-independence test writes every output file once under the C locale and once under de_DE.UTF-8, then checks that the results are byte-identical. It does not yet cover the exported PDF record, so a locale-dependent number format in that record would go unnoticed. The test should also produce the record in both runs and compare it, apart from its creation timestamp, which legitimately differs between runs. The child processes must also never read or write the real user's configuration.

Right now WriteEveryFile types in a beam, saves, calculates, reports and opens the explorer, then exports tables and a chart. The test runs it in a child process per locale with LC_ALL, LANG and FD9_OUTPUT_DIR set, and compares each name in Files byte for byte, requiring more than 100 bytes. The PDF record is missing from both WriteEveryFile and Files. I'll add record.pdf to Files and call menu.mnuExportRecord_Click() after the chart export. That export probably opens a dialog first, so I set platform.dialogActions to a single action that accepts the dialog. The existing check that no message box says "could not" then covers a failed export too.

The record carries the moment it was made, so the two runs will never match exactly. Rather than pinning the clock, which would mean reaching into the PDF writer, I'll compare with a small lambda. It splits the file on newlines, drops every line containing "/CreationDate" and joins the rest back together. It applies to every file, but only the PDF should have such a line, so the other comparisons keep their meaning. One caveat I still need to check: if the writer puts other content on the same line as /CreationDate, that content goes unchecked. If the writer compresses the document, equal text would not show up as equal bytes, so that needs a look as well.

The export may remember a last-used folder or similar setting through QSettings. I'll point XDG_CONFIG_HOME at a config directory inside the temporary dir so the child processes never touch the user's configuration.